The plaintext channel goes straight to the socket for every receive, however small. Callers that read a stream in small pieces therefore pay a system call for each piece. Small reads should be cheaper. Reads of any size, mixed together, must still return the byte stream exactly in order, with nothing lost or repeated.

Today PlaintextChannel holds only the socket handle and an interrupted flag, so every receive probably turns into its own socket read. Protocols that pull a few header bytes before each payload make many tiny reads, and that is the cost I want to cut. I'll give the channel a read-ahead buffer of kReadAheadSize (65536) bytes, allocated with make_unique_for_overwrite so it isn't zeroed, plus aheadBegin_ and aheadEnd_ marking the unread span. A helper, TakeReadAhead, copies up to the requested size out of that span and returns how many bytes it copied. Small requests get served from the buffer and refill it. Large ones first drain what is buffered and then read directly into the caller's memory, so big transfers aren't copied twice.

The receive paths in the implementation still need to be rewritten to use this, and interrupt handling must keep working. The risky spots are the boundaries: sizes just below, at and just above 65536, and reads that start with a partly filled buffer. The test should mix such sizes across a long patterned stream. The peer then closes the connection, so a lost byte shows up as a failed ReceiveExact instead of a hang. Finally the test compares the result with the original stream.